When a file holds several frames, such as an animated GIF or a multi-page TIFF, only its first frame is decoded and kept. The other frames, their delays and the loop count are lost. The only thing remembered is how many frames there were, so that saving over the file can warn about what would be lost. I want an opened image to carry every frame, along with its timing and loop count, so animations and pages are not thrown away. Edits should still work on the first frame. Memory accounting must count all frames. If they do not all fit in memory, the first frame should be shown alone with a status message saying so.

Today the sequential decode reads the header's page count, decodes only the first page, and records a "frames" count in the metadata when there is more than one page. A RasterImage wraps exactly one shared pixel buffer. So the frames never exist in memory at all: the value has nowhere to hold them, and the decoder never reads them. I want the image value itself to be able to carry a sequence, so that anything passing a RasterImage around keeps the frames without changing its signature.

I am adding an optional shared pointer to a sequence held alongside the existing pixels. It holds the pixel buffers of every frame, the first included, plus the delays and the loop count. It is absent for single-frame values, so edit results and canvases stay as they are, and copies share it the way they share pixels. The value's own pixels, size and mode stay those of frame 0, which keeps every existing caller working on the first frame. I prefer this to making RasterImage a list of frames, which would touch every consumer.

I need frame(i) to return a one-frame value that keeps the format and metadata. For i other than 0 it must drop the lossless JPEG original, which belongs only to the first frame. The with_frames factory must reject an empty list and delays whose count does not match the frame count. An empty delay list marks pages rather than an animation, and is_animation depends on that. Frames may differ in size and mode, so the byte total must sum each frame on its own terms. The history's buffer accounting has to switch to that total.

The decoder still has to fall back to the first frame when memory or decoding fails, recording the file's frame count. A test under a lowered address-space limit should open a 10-page TIFF and pin down six things: no message box appears, the file becomes the current one, the image has one frame, the file's count of 10 is kept, the status text reads "too large to hold all 10 frames; showing the first", and the frame label is empty.